The method and sample exports do no real work. `pelmux_setMethod` turns down every keyword, including "lhs", as an invalid method. `pelmux_createSample` always answers that no method is selected, and `pelmux_saveSampleCfg` can never write a file. A caller cannot pick a sampling design, draw a sample or keep a preparation for later. The library needs working designs, starting with Latin Hypercube. Callers should be able to ask for the selected method's name and parameters, generate a sample into their own buffer, and save and reload the sample configuration so the same sample comes back. Failures should return clear errors.

The exports now have a real implementation. `pelmux_setMethod` goes through `configureMethod`. `pelmux_createSample` checks that a method exists, that the sample is not empty and that the caller's capacity is large enough, and only then generates and copies. Save writes the preparation section after opening the file, and load reads it back. The `methodAndSample` test was written for stubs that always fail, so some of what it asserts is now wrong. For example, it expects "LHS" to be invalid and a save to "sample.txt" to fail with 3007. I rewrite the test around the behaviour we now want.

The failure checks stay, but each must trigger the error it names. Keywords are lower-cased before lookup, so "LHS" is now a valid Latin hypercube request, and prep's invalid-method case moves to "grid". The rlhs call that expects 2001 gets its own parameter array, {1, 4, 2}. That way, if the check order ever changes, the test does not start failing on bad parameters instead. Parameter validation needs cover as well. With one factor, lptau with {100} and morris with {1, 11, 4} should give 2014 and 2017 with their exact texts. The casts that reused `sample` as a char or int buffer are replaced with proper `name` and `params` arrays. Those casts only worked because the stubs never wrote anything.

For the positive path I want a property test more than a comparison with stored numbers. The factor is a standard normal cut to the 0.001–0.999 window. If I map each value back through the normal CDF and rescale by that window, a 10-run Latin hypercube should put exactly one value in each tenth. Values outside [0, 10) fail the CHECK and are not counted. `pelmux_getMethod` should return "Latin Hypercube", and `pelmux_getMethodParams` should give {3, 1, 10} when the capacity is 3 and fail with 2004 when it is 2.

Capacity matters because `createSample` copies straight into caller memory. With 9 slots for a 10-run, one-factor design it must return 3011 and leave the buffer exactly as it was, so I fill it with -1 beforehand and compare afterwards. With 10 slots it should return the same values as before, because a design that is already generated keeps its sample. Success does not clear the error text, so later EXPECTs carry the previous message until `pelmux_cleanError`.

For the file, a path inside a missing folder should fail to open and give 3006. A normal path should succeed. Cutting the saved text in half must make load fail with 3004 and not accept a half-read design. A related fix in `SampleDesign::setRows` now refuses a row count larger than the allocated storage, which a damaged file could otherwise request and which would lead to writes past the end. Finally I switch the method to "random", load the saved file, and check that the name is Latin Hypercube again and the sample matches the original. That shows the file fully restores the preparation.

The test also needs `erf`, `sqrt` and `strcmp`. I still need to look at whether math.h and string.h are already included and whether the math library is linked for the test build. The test leaves sample.txt and truncated.txt behind in the working directory, alongside the sample-in.txt it already writes.